CSV recording and playback are fragile. A recording that stops halfway, for example on a full disk, leaves a file under its final name that looks finished. A newline in a header value splits one header line into two. Event texts that contain commas or quotes shift the columns for other CSV readers. Playback accepts files it cannot play correctly, such as files with decimal commas, a cut column-name line, a wrong rate or damaged time stamps, and it plays a cut final line as if it were whole. Only complete files should carry their name, and playback should reject or report these problems clearly.

Today `TCsvOutput::Open` creates the file under its final name, and `Close` only reports a failed write. An interrupted recording therefore leaves a file that looks like a real one. I want to write under `PartialName(name)`, keep the real name in `name_`, and have `FileName()` return it. When `Close` has no failure, it renames the file through `CommitPartial`. After any failure, including a failed commit, it removes the partial file. A file that already exists under the final name is not touched. The declarations of `Open` and `Close` need comments that match this behaviour.

The header writers pass key, value and plain text through unchanged. A control character such as a line end in a reference name or comment would start a line of its own and break the fixed header layout. I replace every character below 32, and 127, with a space. `WriteHeaderLine` does this before the 255-character cut, and `WritePlainLine` does it on the cut or whole text. Replacing keeps the length the same, so the cut and the title columns behave as before.

For events, `BuildCsvLine` currently appends the printable bytes 8 to 63 raw. A comma inside the text adds columns for any standard reader. `ParseCsvLine` takes the rest of the line as text, so our own reader survived this, but spreadsheets do not. I quote the text only when it holds a comma or a quote, doubling any quotes. The common case stays unquoted and byte-identical to older files. On reading, a text of at least two characters that starts and ends with a quote is unwrapped and its doubled quotes collapsed. Every text containing a quote is now written quoted, so newly written unquoted text never starts with one. An older file whose text happened to begin and end with quotes would be read differently, which I accept.

On the reader side, `ReadLine` treated any line without a newline as over-long and skipped the rest. That lumped a cut final line together with a real over-long one. I record `lineEnded_`. A line without a newline that is not at the end of the file is one cut at `MaxLineBytes`, so it counts as ended. `CsvLineIsWhole` accepts a line that ended, or one that still has all its columns. Playback warns about an incomplete last line and leaves it out rather than parsing garbage.

Before playback starts, I want `CheckCsvData` to read up to 32 data lines and then seek back. It fails when the column count is below sensors + 6. It also fails when more than half of the checked lines disagree between Time × `TicksPerSecond` and Time_Offset by more than one tick, which is the decimal-comma or shifted-field case. It also fails when the header's `# Sample_Frequency_(Hz) =` value, now parsed into `SampleRate`, differs by more than 5% from the rate given by the median step. The sensor count has to come from the file's own headset model when the header names one, not from the current settings. During play, `timeline_` replaces damaged stamps with the expected time, and at the end of the file I report how many there were.

Tests should cover:
- control characters in header values;
- round-tripping event texts with commas and quotes;
- a file cut mid-line;
- rejection of a decimal-comma file, a cut title line and a mismatched rate;
- that a failed close leaves no partial file and keeps any existing file of the final name;
- that a damaged stamp is played one sample period after the previous one.